The VST3 entry points of our adapter (the component, the edit controller and the factory) are plain virtual methods that the host calls across a C-style ABI. Nothing in their signatures promises that they never throw. If any C++ exception escaped one of them, it would unwind into host code that cannot handle it, and what happens then is undefined and depends on the host. We want every host-facing method to be declared non-throwing. An escaping exception should then end in one clear, predictable way, and the interface surface should say what it guarantees.

Every host-callable method on Vst3Plugin and its nested Controller is currently an ordinary override: initialize, terminate, setComponentState, the parameter queries, setParamNormalized, setComponentHandler, createView, and on the component side queryInterface, addRef, release, the bus methods and the processing calls. The bodies mostly return tresult codes and check their inputs up front. For example, getParameterInfo rejects a negative index and one at or past table_.size() with kInvalidArgument. setParamNormalized rejects non-finite values and then clamps to the range 0.0 to 1.0. So the design already handles errors through return codes. The signatures just don't say so.

The trouble is what sits underneath. These bodies call into std::optional lookups, the parameter table, Owned<> wrappers, refresh_values, and owner_.initialize, and some of those may throw, for instance on allocation. If one did, the exception would travel out through a KORVANE_VST3_API function into the host's stack frames. The host was built without any agreement about our exception types, and possibly with a different runtime. That is undefined behaviour, and the symptom would vary from host to host. I want it to fail at the boundary in one defined way: std::terminate, close to where the fault happened.

One alternative is to wrap each body in try/catch and return kInternalError or nullptr. I'm not doing that for every method. It adds the same boilerplate to dozens of short functions and hides real bugs behind a status code the host will probably ignore. It also does nothing for methods like addRef and release, where no status code exists. Marking the methods noexcept states the contract in the type system, costs nothing on the non-throwing path, and keeps the bodies as they are. If a specific path later proves it can throw in normal operation, for example an allocation during initialize, that path can get a local catch.

The mechanics need care. noexcept is part of the function type, so each declaration in the class definitions has to match its out-of-line definition. That means the Vst3Plugin header, the Controller's declarations (wherever they live, still to check), and the inline methods of the factory class all change together. Otherwise the build fails. In declarations, noexcept goes after the parameter list and before override. For the multi-line declarations like setBusArrangements and getParamStringByValue, it goes after the closing parenthesis on the continuation line. Adding noexcept to an override of a base virtual that isn't noexcept is allowed, because an override may promise more than its base. So the SDK interfaces themselves don't need touching. Non-ABI helpers such as on_main_thread and read_buses stay as they are, since they are only called from our own code.

Runtime behaviour for any call that returns normally should be unchanged. Every check, clamp and return code stays the same. Only the path where an exception escapes is different, and it now terminates instead of unwinding into the host. I also need to check the rest of IEditController, IAudioProcessor and the view class, so that no host-facing method is left without the marker. A partial sweep would leave the guarantee patchy.

For tests, a compile-time check gives the most reliable coverage. A set of static_asserts using noexcept(...) on calls through Vst3Plugin, Vst3Plugin::Controller and the factory would fail the build if someone later adds or edits an entry point and forgets the specifier. The existing behavioural tests for parameter lookup, state refresh and bus queries should keep passing unmodified. That confirms the return codes haven't moved.